The run cycle currently decides which words appear in the status line ("Idle", "Running", "Finished") and which mouse pointer the window shows, so presentation is tied up in the engine logic. Callers such as the tests and the timing harness must compare translated strings to learn where a run stands, which breaks as soon as the text is translated or reworded. The run cycle should report only the state of the run and whether it is busy, and the window should choose the wording and the cursor.

Right now RunCycle keeps m_status as a QString and a three-valued Pointer (Default, Busy, Arrow). It emits statusChanged with tr("Idle"), tr("Running") or tr("Finished"), and MainWindow connects that signal straight to the status label's setText. Anything else that asks status() is comparing against text that may be translated. The tests compare to QString("Idle"), and the host-run harness checks status() == "Idle" together with Pointer::Arrow to detect a failed run. The Pointer enum is also really about the cursor, and its Default value exists only for the time before the first run.

I am replacing both with a State enum (Idle, Running, Finished) registered through Q_ENUM, so QSignalSpy can carry it and tests can read it back with value<RunCycle::State>(). Next to it goes a plain busy flag. Default and Arrow both mean "not busy". The only difference was that Default means no run has happened yet, and busy() stays false in that case, which is enough. The window's showPointer(bool) sets or changes the override cursor to a wait or arrow cursor and never restores it. That matches the rule that once a run starts the program owns the pointer for good, and since nothing emits busyChanged before the first run, the old Default branch is no longer needed. The label texts move into MainWindow::showRunState, which switches over the state.

The other places that need updating are the MainWindow connections, the tests and the host-run harness. The tests should check that busy() stays false when a run is refused before the engine starts, that it is true once the input is written, and that it goes back to false when the run finishes or fails. They should also check that the states go straight from Idle to Finished, with no Running, when the first poll already finds the results.